Several dialogs (file path, company, options, graphic options) each build their own OK/Cancel (and sometimes Apply) button row with identical copy-pasted code. I want that construction shared, so the dialogs stay consistent and a change to the row happens in one place.

In frmFilePath's constructor I create btnOK with caption id 1 and btnCancel with caption id 3 through MakeDialogButton, and I mark Cancel with setCancel(true). Then I build a QHBoxLayout with a leading stretch and the two buttons, and put it at grid cell (2, 1). frmCompany repeats exactly this row construction. frmOption and frmGraphicOption repeat it too, adding btnApply with caption id 5 after Cancel. I'm putting one helper next to MakeDialogButton that creates the buttons, sets the cancel flag and returns the row. It fills in the dialog's members through reference parameters, so the connect calls that follow keep working unchanged. Apply is an optional pointer-to-pointer, so one function serves both the two-button and the three-button dialogs.

Order matters. The buttons must be assigned before the later connect calls use them, and the object names "btnOK", "btnCancel" and "btnApply" must stay the same in case anything looks them up. A test should check that the returned row holds a stretch, then OK, then Cancel, then Apply only when requested. It should also check that Cancel has its cancel flag set.